A failure that reads "Can't read card." is taken as the whole card failing, even when only one song's take data is missing or unreadable. A run of exports then stops for the whole card. Failures should say whether they concern one output, the song, or the card, so a run can go on where it should.

Today CResult::ConcernsWholeCard decides from the code alone. It returns true for NotSeriesCard or CardReadError. But CardReadError is also what comes back when a song's TAKE_DAT.ZQ0 is missing or is a folder. So a bad song looks like a lost card. The code can't carry the distinction, so I'm giving the result a scope (Operation, Song or Card), taken from the volume's lastScope when its lastResult is not Ok. ConcernsWholeCard then becomes scope == Card, or NotSeriesCard. I'm keeping NotSeriesCard here because it always means the card is gone. A new ConcernsWholeSong covers a Song scope or anything that concerns the whole card.

In this test, a bare Failure(CardReadError) no longer counts as the card's failure, and a comment should say why. The session tests need one case per scope. A missing output folder is an Operation scope with WaveWriteError. Missing take data, or take data that is a folder, is a Song scope. An unreadable DISKINF2 is CardReadError, but it must still come out as Card scope.